The heat-recovery energy-efficiency classification is slower than it needs to be. For every record it runs a full calculation request on its reference counterflow case, a Refresh followed by a Calculate. It then reads only the efficiency, the heat flows and the standard pressure drops. The classification should do only the work it actually reads, and every result must stay exactly as it is today. The process-wide remembering switch, when turned off, should still force the full calculation so the two paths can be compared.

Today TDatenREK::EvaluateEnergyEfficiency copies the settings into a reference record t and calls t.Refresh() and t.Calculate(). It then takes ErpEfficiency from t.TempEff1, along with the heat flows and pressure drops. With the reference inlets entered by temperature and relative humidity, which I expect holds here but should confirm, every inlet completion gives the same point. The request therefore ends with the values of its first counterflow run. That run writes efficiency, heat flows and standard pressure drops before it reaches the outlet states. Everything after that point is wasted for the classification.

The freeze-risk trial already takes this shortcut. It completes the inlets by hand and calls CounterflowFreezeRisk, which runs steps 1 to 18 on a copy and returns only the flag. Rather than add a second special case, I want to generalise it. CalculateExchange will run steps 1 to 19 on the record itself, including the swap back to the orientation as entered, and leave out the outlet states, the connection piece and the smaller-flow efficiencies. The inlet completion moves into a TDatenII member, CompleteInletsForBalance. It completes the extract air only when the outdoor air succeeded, sets Status accordingly, and leaves the dew points and wet-bulb temperatures untouched. Both callers then share it.

Double packages are the main edge case. Sizes above 2000 add the connection piece to the pressure drops after that first run, so SizeCode above 2000 keeps the full path. So does the case where CalculationReuse() is off. I also need to check what happens when completion fails. The shortcut still calls CalculateExchange, so what it leaves must match what the full request leaves. A test should compare the classification with reuse on and off for sizes at 2000 and just above, for non-VX kinds, and for faulted completions. It should also confirm that the freeze trial's flag is unchanged.